The fit report says nothing about the background that was subtracted before the peaks were fitted. After a raw load it should record which method was used (linear, Shirley or Tougaard). It should also say where each end level was averaged, how many points were averaged and skipped, and what the resulting levels are. For Tougaard it should add the kernel constants and whether B was typed or fitted, and it should give the excitation energy when a kinetic-energy file was converted. When Refine fits the background together with the peaks, the report should list each background parameter with its standard deviation. Without this, a fit cannot be reproduced or judged from its report.

At present `make_fit_report` copies the method, weighting, point count and fit statistics from the `FitRecord` and the model. `fit_report_lines` then writes these out as comma-separated key/value lines ending with `method`. `record_fit` only stores the record. None of these steps touch the background. The workspace's `FitState` now carries an optional `BackgroundRecord`, set by a raw load and empty after a record load. The model can also carry an active background whose parameters are fitted with the peaks. The report has to reflect both.

I will attach the background record to the fit in `record_fit` by copying `workspace().fit.background` into the record before storing it. That way, the report built from `last_fit()` describes the spectrum the fit was actually made on, and not whatever the workspace holds later. I could have read the workspace directly in `fit_report_lines`, but a later reload would then change what an earlier fit's report says. That is why the record keeps its own copy, and `make_fit_report` copies it into the report. This means the fit record struct needs a `background` member, and the report needs `background`, `background_form` and `background_parameters`. Those headers still need editing, and the workspace header has to be included here.

For the fitted-with-peaks part, I take the form from `model.active_background()` and map it to "linear", "shirley" or "tougaard" by the enum's position. This relies on the `Form` enumerators being in that order, which I need to confirm. The parameter names come from `names()` and the values from `values`. Each parameter's index is `background_index() + j`, so its deviation is the square root of that diagonal entry of the covariance. I only take it when the covariance is exactly p by p. Otherwise the sd stays empty and the line is written with nothing after the comma, just as other missing deviations read. Tougaard's B is bounded below at zero in the bounds code. If B ends up on that bound, its variance may be odd, so that case is worth a look.

In the lines, the raw-load block writes the method, the from/to x of each end, `end_points`, both offsets and both levels. The Tougaard fields, including the `tougaard_b_from` line ("fit" or "typed"), are written only when the method is "tougaard". The excitation energy is written only when it is positive, since 0 means no conversion. The fitted-with-peaks block is keyed on `background_form` being non-empty. It is independent of the first block, because an active background could in principle exist without the record, although the refine code currently refuses that case.

Tests should check the following. After a raw load and a fit, the lines contain the background keys with the expected values, and there are no Tougaard lines for linear or Shirley. A Tougaard load adds the five Tougaard lines with the right typed/fit flag. A record load produces no background lines. With fitting-with-peaks on, each parameter appears with its `_sd` line, and the sd is empty when there is no covariance. The excitation line appears only for a converted kinetic-energy file.